The certificate revocation check ignores the proxy settings of the connection it checks. It contacts the OCSP responder directly even when the connection goes through a proxy, and even when it should respect the connection's no-proxy list. The revocation requests should use the same proxy and no-proxy settings as the connection being verified. This matters because, behind a proxy, the responder may only be reachable through that proxy.

Right now `cx_ocsp_connection` holds only the transfer host and a pointer to the log lines. `HandshakeCheck::verify` fills in those two fields and passes the struct to `checkChain`. Nothing in it carries the proxy, so the responder request probably goes out with no proxy at all. I am adding proxy and no-proxy strings to the struct. `HandshakeCheck` passes `m_proxy.c_str()` and `m_noProxy.c_str()` so the check follows the connection's own setting. I prefer this to reading a process-wide setting, because different connections can use different proxies. The request code that reads the struct still needs a look to confirm it honours both fields and treats null or empty as "no proxy". Every place that builds the struct with aggregate initialisation will list the new members. In the test for short chains I will pass `nullptr` for both.

The new test has to show that the proxy is really used. I point the proxy at a closed port, so if it is taken, the responder is never reached. With fail-open off, the check should fail closed with 91 and record zero responder requests. Next I put the responder's host, 127.0.0.1, on the no-proxy list. The same check should then succeed and reach the responder directly. That pins down both the proxy path and the no-proxy exception.